Across the FCPXML reading and writing code, a zero time is spelled out as Time(0, 1) in dozens of places: the start of a spine walk, cursors, offsets, marker lengths, an asset's start, a sequence's tcStart, the fallback slope of a time map. That literal is noisy and invites mistakes such as a stray denominator. The bare default construction of a Time should be the one way to say "zero" wherever a zero starting value is meant. No behaviour should change: every place that starts at zero still starts at zero, and "no value" still means Time::invalid().

Today the story walk starts its first job with Time(0, 1). It also sets the spine cursor, the default start of an element without an asset, marker lengths, anchored offsets, the base passed to collect from resolve, collect's own cursor and spine offset, and the first, last and slope fallbacks in keep, all to Time(0, 1). Beside these sits `Time at`, which is already default-constructed and then filled by timeAttribute. So the code already treats a plain Time as a usable starting value in at least one spot. The mix of both forms is what I want to end.

I am assuming the default constructor of Time produces a valid zero equal to 0/1. This has to hold, or the whole cleanup silently changes meaning. Time::invalid() exists as a separate named value, and the code checks duration.valid() before using an asset duration. That suggests "invalid" is not the default state, but I still need to confirm it against Time's definition before relying on it. If the default were invalid, every cursor addition and every `start` fallback would break. A test should pin this down directly: Time() equals Time(0, 1), is valid, and isZero() returns true.

I could add a named zero constant or a static factory like Time::zero() to sit next to Time::invalid(). That would be more explicit. But it would add a new name to learn where the language already offers one, and `Time cursor;` reads naturally as "starts at nothing". Members with in-class initialisers also get shorter this way. Asset::start and SequenceInfo::start simply lose their initialiser, and their neighbours keep Time::invalid() where absence really matters. Calls that need an argument, such as collect(node, Time(), ...) and the ternary fallbacks, use Time() with empty parentheses.

There are edge cases to check. In keep, the slope fallback of zero feeds slope.isZero() to decide freeze. That only stays correct if Time() compares as zero. The comparison slope == Time(1, 1) is a real value, not a zero, so it stays as it is. The conditional expressions such as `asset ? asset->start : Time()` need both branches to have the same type; Time() gives that, just as Time(0, 1) did. Marker length starting at zero must still mean "no duration given" in the same way as before. Offsets that are read with timeAttribute and left untouched when the attribute is missing must still come out as zero.

The same spelling appears outside this file. It shows up in the Asset and SequenceInfo structs and in DocumentWriter, in the asset start fallback and in element.start. Those should change together so the codebase has one idiom. I should search the project for any remaining Time(0, 1), and also for spellings with other denominators that mean zero, and decide on each case one at a time.

For tests, the existing round-trip and reading tests are the main guard. Output should be byte-identical before and after, including rational text that might depend on the denominator of a zero. That is worth checking: if the default zero stores a different denominator than 1, anything that prints an unreduced rational could differ. A focused unit test on Time's default, together with a reading test that includes markers without a duration and clips without an offset, would cover the places where a zero default carries real meaning.